The キー溝 and 止め輪溝 pages of the palette do not yet work: they have no real controls behind them. The first ones start with the form's defaults, so the initial state should reflect them. With the 断面 view, the length field is greyed out. The key size is picked automatically from the start diameter 8, and the ring groove from diameter 10.

The keyway and ring-groove pages are built with no panel and no rules, so the startup test only sees plain defaults. In that test, Edit202 is listed as enabled with "10", and the key-size and groove-size combos are not listed at all. Once the pages are built on their panels and share nominal_rules_, the start state changes in two ways. With ComboBox201 at 断面, the section view needs no length, so Edit202 keeps "10" but turns disabled. Also, the palette now starts both pages after load_settings, and starting runs the nominal selection for the diameter in each Edit. That should give 2×2 in ComboBox202 for 8, and 10 in ComboBox252 for 10.

The expectations table needs these two new entries and the changed enabled flag. The window's constructor starts the pages after the rules have been read, so this test pins down that ordering. The test should also catch a page that fails to select on start.